The generated hospital database that tests and benchmarks run against has no HMO or company shares. It has no letters of authorization, no HMO credit lines, no package deals, no PhilHealth estimates, no promissory notes and no refund vouchers. Senior citizens also appear far more often than in a real hospital. Because of this, the share windows, the closing's checks, the HMO statements and the LOA Monitoring Report cannot be tried or measured on realistic data. The generator should produce these records in believable proportions and consistent with the ledger. Its tests should verify the counts and how the records relate to each other.

Today the data generator's test checks counts for patients, stays, ledger lines, splits (tbParsMultipleCompanyMaster), payment notices and pending requests. It also checks the cases of a real hospital: roughly 7% of discharged bills open and a smaller share overpaid, senior discount details in the range 1000 to 2500 distinct stays, and so on. None of the share-related tables are populated. These are tbBillHMOCharges, tbBillLOA, tbPackage_Transaction, tbMedPHICEstimate, tbParsPromisory and tbBillRefundVoucher. Nothing in the ledger carries an 'HM' credit either. The generator will gain code tables for HMOs, package deals and PhilHealth benefit categories. GeneratedCounts will gain fields for shares, loas, credits, packages, estimates, notes and vouchers. The first test should compare each new table's row count to the matching field, the same way the existing counts are compared.

Adding company shares changes the balance checks. A split bill or a share stay leaves the company's part owed under the company, so the "discharged" query has to count only the patient's own bills, those where P.AccountNum = ''. Some overpaid bills will now be refunded by a voucher, which brings their balance to zero. That lowers the overpaid range, and I'll shift it to between dischargedStays / 400 and dischargedStays * 3 / 100. The intended rate of senior citizens is about one stay in seven, not one in three. Their discount-detail counts therefore drop to 500 to 1300 overall and 350 to 900 for billed visits. A separate check will keep SeniorCitizen = 1 between a tenth and a fifth of admissions.

For the relationships, I'd rather assert invariants than exact numbers, because the generator is random but the rules are fixed. On a split bill, the primary account's balance should not fall below Account1Amount, except for a few overpaid bills. I'll allow 5% of splits plus one. Share stays should not be split, and fn_SplitAboveBill returning non-null on one counts as a failure. Every share stay needs an LOA. PrimaryAccount must equal the stay's AccountNum, whether in-patient or out-patient. SecondaryAccount must never equal the primary. Each 'HM' credit line has to equal the sum of its account's PrimaryAmount for that stay. Credits should exist on between three quarters of share stays and all of them, since only discharged bills the HMO has paid get one.

Package deals are checked through their transaction rows. Each tbPackage_Transaction row with a revenue code must point to a real ledger line. The lines of the package plus its 'PK' line must add up to the package's TotalGross in tbCoAdmPackage. For PhilHealth, each estimate's Benefit must equal the 'PC' lines under its BenefitGroup, counting missing lines as zero. Each voucher's stay must be left with a zero balance. Each promissory note's stay must have a balance equal to the note's amount. Both are checked only on the patient's own bills, through a shared join fragment.

The benchmark needs one stay to work on: the largest in-house stay with a second HMO and a package deal. The test should pin that stay down as a single row. It is unbilled, belongs to a senior citizen, has a package, has a secondary account, has exactly two 'HM' lines and more than 1000 ledger lines. Share stays on admissions should number between splits and splits * 3, and share stays on billed visits between 100 and 350. A second HMO should appear on about a tenth to a third of share stays.

Last, the date columns of the new tables belong in kDateColumns so the existing date test covers them. That means TransDate on the share, package, estimate and voucher tables, both LOA dates, and PromisoryDate.